The class that holds the opened update package is still called TUnzip. That name describes the unzip step, not what the object is to the engine, and it reads oddly next to the rest of the code. Rename it everywhere it is used to a name that says it is the update package, with no change in behaviour.

Today the run engine takes the package as a TUnzip reference. WalkPhases, RunUpdate and FinishRun all do, and so do the walkers, the entry and list operation pointer types, the journal planning, the patching code and start-up. RunContext::Package holds it as a std::unique_ptr<TUnzip>. The object already acts as the package: it opens the program file, gives back Archive() and reads entry text. Only its name lags behind.

A typedef alias would leave two names for one thing. So I rename the type to UpdatePackage at every use: the RunContext member, the EntryOperation and ListOperation signatures, WalkEntries and WalkList, StartJournal and PlanLines, PatchOneFile, InitUpdate and EntryTextOrEmpty, and the test fixture's Open and OnEntry. Some declarations get longer and need rewrapping. Behaviour stays the same, so the existing engine tests need only the type name changed. Building them is the real check, because a reference I miss will not compile.